The dialog tests carry a case on listing output tables with no host attached. It checks the quiet and non-quiet paths, the -1 result and the no-host message. Trim it from this file so the suite is smaller and more focused, as the neighbouring engine, about-box and sort test files are trimmed at the same time.

Today the output_tables group has a test that resets the provider's running host. It then calls listOutputTables twice. With the quiet flag true it expects -1 and no message. With the flag false it expects -1 and exactly one kNoHost message. The same pass also drops, from other test files, the range-sort case, the number round-trip loop, the from-end placement case and the comma-locale placement fixture. So the aim is a leaner suite, not a change in behaviour.

I'll remove only this test and leave the refresh test above it and the dialog_buttons test below it as they are. No production code changes, so listOutputTables keeps whatever behaviour it has. Before dropping the case, I still need to check whether any other test exercises the no-host path or the quiet flag. If none does, that behaviour loses its only guard here, and that is worth knowing. kNoHost and ShownMessage may now be unused in this file, which is probably harmless, but I'll check that the file still builds cleanly.